Small sans captions (below 9 points) are laid out to Arial Narrow metrics and ask for Liberation Sans Narrow. Newer systems and Windows often do not have that face, so Qt falls back to a wider font and these captions get clipped. The program should always show them in the narrow face, even where the system lacks it. If the face still cannot be had, it should say so on standard error instead of failing silently.

Right now classicFont asks, for sans text under 9 points, for the families "Liberation Sans Narrow", "Arial Narrow", "Nimbus Sans Narrow", "Liberation Sans" and "Arial", in that order. When none of the narrow ones is installed, the request falls through to full-width Liberation Sans or Arial. The text then no longer fits the widths measured for it. Debian 12's fonts-liberation provides the narrow face, but newer systems and Windows may not. The fix is to carry the Regular and Bold TTFs as resources and register them only when the system has no such family. I want the system copy to win where it exists. I check QFontDatabase::families() rather than hasFamily(), because hasFamily() would resolve aliases through fontconfig, which costs more, while the first window reads the family list anyway. I put the family name in one shared constant so the check and classicFont cannot drift apart. If loading the bundled files still leaves the family missing, I emit a single qWarning.

The check must run in configureApplication before the first classicFont call and before any window is built. It goes after the style is set and before QApplication::setFont. Shipping Liberation fonts obliges us to install their licence texts, LICENSE and GPL-2, under share/doc/parsella/fonts. The resource file and install rules need that too. An install test should confirm both licence files are present with their expected headings.